The four search panels in the main window (by items, by reports, find, stats) each declare their own copy of the search button getter, the period setter and the searchClicked signal. The main window cannot treat them uniformly and has to list and toggle each panel by hand. I want them handled as one kind of panel so the window can loop over them.

Today FindPanel, StatsPanel, ItemPanel and ReportPanel all derive straight from QWidget. Each one repeats SearchButton(), SetPeriod(const CardPeriod&) and a searchClicked signal. Because they share no type, MainWindow spells out every panel when it adds them to the row and hides the extra ones. FitSearchModes does the same thing, setting each panel's visibility by name inside a loop over a QWidget initializer_list. I'll add a common QWidget base, SearchPanelWidget, in app/search_panel.h. It owns the searchClicked signal and declares SearchButton and SetPeriod as virtual, so each panel marks its own versions override.

Every panel's constructor then passes parent up to the base. The clicked connection points at &SearchPanelWidget::searchClicked, since that signal now lives in the base. In ItemPanel, criterionClicked stays in its own signals section. MainWindow keeps a panels_ list and loops over it.

Other code that connects to &FindPanel::searchClicked and similar still needs a look. Those connections should still resolve through the base, but I'll check them. A test should pin two things. First, only the item panel is visible at startup. Second, clicking each panel's button emits searchClicked.